The word panel's header still carries the old names. Its collaborators are TFrmDM and TClassShowState, and its public widgets are called RzExpandEdit1–3, RzLabel5/7/8/9/10/14/15/16, SeSkinSpinEdit1/2, RzMemo1, RzPanelWordTopShow and EdtWirteWord. These names say nothing about what each widget is, and one of them is misspelled. The rest of the project (the main window, the panel's tests) is moving to readable names for the lesson data module and the study state. The word panel should follow, so that its members tell you what they are: the word, phonetic and meaning edits, the count-line labels, the repeat and interval spinners, the example memo, and the spelling controls.

Today the word panel header includes ClassShowState.h and forward-declares TFrmDM. The constructor takes a TFrmDM& and a TClassShowState&, and stores them as dm_ and state_. The public widget pointers use numbered generic names. The constructor and BuildCard hand out object names built from those identifiers, such as "RzMemo1", "RzPanelWordTopShow" and "RzExpandEdit1". The tests read the count line by concatenating RzLabel5, 7, 8, 9 and 10, and check words through RzExpandEdit1–3 and RzMemo1.

The lesson data module and the show state are being renamed to LessonData and StudyState elsewhere. The new main window header already uses both types, so this header has to switch its include and forward declaration to match. While I'm touching it, I'll give each widget a name that states its role. From the tests and the constructor I can tell what most of them are. RzExpandEdit1, 2 and 3 hold the word, its phonetic symbol and its meaning, so they become WordEdit, PhoneticEdit and MeaningEdit. The count line "本课共有|12|个单词，现在是第|1|个" becomes CountLead, WordTotal, CountMiddle, WordNumber and CountTail. SeSkinSpinEdit2 feeds drill_.SetInterval, so it becomes IntervalSpinner. SeSkinSpinEdit1 and its label become RepeatSpinner and RepeatLabel. RzMemo1 becomes ExampleMemo, EdtWirteWord becomes SpellingEdit, and the spelling label becomes SpellingLabel. I keep the existing T-prefixed class name and the Btn* and Panel* names. Renaming those would spread the change into callers like the main window, which still refers to TWordPanel.

This is a pure rename, so behaviour has to stay the same. The one visible effect is the setObjectName strings, which I plan to update to the new names. Any stylesheet or lookup keyed on the old object names probably needs a check. The implementation file has to follow everywhere: BuildCard, BuildSpelling, BuildCountLine, BuildSettings and the interval connect. Every caller that constructs TWordPanel needs the new types too.

The existing tests should keep passing with only the renames. The preview test still needs to see word1, "[ s1 ]", 词1 and "Sentence 1." and the same count line. The pause/resume test still needs resume at word2 with WordNumber reading "2". The state fields move to Reading and ResumeRecNo on StudyState. That gives the tests a check that nothing but names moved.